When a run is prepared for an XML source, the warning about repeated child elements (for example "Repeated element Line in 2 of 3 Invoice records") comes from a survey that reads the whole file again. The reader has usually just checked that same file from start to end when it was opened. Large files are therefore read twice before anything happens.

The reader's check should produce the same survey on its way, so it can be used instead of a second pass. The answer must be identical to the survey's own, including beyond its record limit. It must be offered only for the unchanged file and for the data item and sublevel it was opened with.

Today the survey, `SurveyRepeatedChildren(File, DataItem, Sublevel)`, makes its own pass over the file. It counts records up to `SURVEY_RECORD_LIMIT`, records whether it saw them all in `Complete`, and lists the repeated children per record. Separately, `TXmlReader::Open` already walks the whole document. The strict parser reads the first records, and the quick check reads the rest of a plain file. That pass already visits every record element, so it is the natural place to gather the same facts.

I plan to have the reader build a `TRepeatSurvey` during that pass and hand it out through an accessor keyed by file, data item and sublevel. The accessor returns an empty optional whenever it cannot vouch for the answer, and the caller then falls back to its own survey pass. I prefer this to having the survey reuse reader internals or caching by file name alone. A survey from a different sublevel or record path, or from a file rewritten since Open, would silently give a wrong warning. An empty answer is always correct, just slower.

The survey has to stay identical in several places. It must stop counting at the same limit and report `Complete` the same way, even though the reader itself goes on to the end. The record tag form "|Invoice", as well as "<Invoices>|<Invoice>", has to select the same records. Nested repeats at deeper sublevels must be listed the same. The strict part and the quick-check part of the pass must both feed the survey. The deferred-check path counts a large file the quick check leaves undecided with a light scanner instead, so it probably cannot offer a survey there; that still needs a look, and returning nothing there is acceptable. Detecting a changed file needs some record of the file's state at Open. The code that prepares a run and gives the warning should then ask the reader first.

The test compares the reader's survey with the survey's own pass on generated invoices. The files vary optional repeats in a header element and zero to three Line children per invoice. It covers sublevels 1 and 3, the tag-only data item, and a file past the record limit, comparing `Records`, `Complete` and the listed repeats. It also checks that a different sublevel, a different data item, and the file rewritten with one more invoice each yield no survey.